When the user picks the disk as the data source and then cancels the file dialog, the program still switches its source to disk and dims the Repeat control. A following Collect then reads from a file nobody chose and analyses an empty block of zeros. Cancelling should leave the previous source untouched. The menu and panel changes that happen today should stay as they are.

Right now SELECT_DISK undims the Startup and Pulse menu items, dims PNL_DATA_REPEAT, and sets port_number to SOURCE_DISK, all before FileSelectPopup opens. After that, only the copies into input_file and comm_type depend on a confirmed selection. On cancel, comm_type keeps the old name, but port_number already says disk. Collect will then read whatever input_file holds, probably an empty or stale block, and plot zeros. The fix I want is to move both the source switch and the Repeat dimming inside the branch taken when the popup returns a positive result. That way they happen only together with a real file name. I'm leaving the menu-bar undimming and the panels input-mode change unconditional so the panels still open after a cancel.

The existing shell test asserts the old behaviour: after a cancel it expects SOURCE_DISK and a dimmed Repeat. It needs to expect the earlier source (SOURCE_NONE in that fixture) and comm_type still "previous.add" after the cancel. After a real selection it should check SOURCE_DISK, the chosen path in comm_type and input_file, and Repeat dimmed.